The read-out tests set up their simulated serial port with their own copy of the shared fixture's setup, only because the shared setup cannot take serial-face options. One setup path is wanted, so pty and serial-mode setup cannot drift between the two fixtures.

Right now `ReadOutTest::StartPty` builds a `sim::SerialFace` from `exchange` and the options it is given. It creates and starts the pty, exports `CTI_COM1`, and sets `g_CtiMode`, `g_DdeEin`, `g_ComPort` (1) and `g_BaudIndex` (2). `ShellTest::StartExchange` does the same construction and startup, but it always uses default options. That gap is the only reason the copy exists. I will give `StartExchange` a defaulted `sim::SerialFaceOptions` parameter and pass it to the `SerialFace` constructor. Then `StartPty` becomes a one-line forwarder. Keeping the `StartPty` name means the read-out tests need no edits, and existing no-argument callers of `StartExchange` behave as before.

The risk is in the rest of `StartExchange`. I still need to check that it exports `CTI_COM1` and sets the same four globals to the same values, with port 1 and baud index 2 in particular. Any difference would quietly change the read-out tests. The tests should confirm two things. First, options passed through `StartPty` still reach the serial face. Second, the read-out and shell tests both still pass with the shared path.